In the paper editor dialog, selecting an item with many keys, such as the issuer, grows the side panel until the window no longer fits on the screen. The window should stay on screen however many keys an item has, and the extra keys should still be reachable.

Right now keyPanel_ is a plain QWidget added straight into the side layout with stretch 2. Its keyForm_ holds one row per key of the selected item. A plain widget's minimum height grows with its contents, so the layout can't shrink it. An item with many keys forces the whole PaperEditor dialog taller than the screen.

I'll put keyPanel_ inside a QScrollArea and add the scroll area to the layout in its place, keeping stretch 2. With setWidgetResizable(true) the panel fills the width and scrolls vertically when rows overflow. I'll drop the frame so it looks as it did. I'll fix its width to items_->width() so the area doesn't jump when a vertical scrollbar appears, and so wide editors don't widen the side column. That width is read at construction, before layout, so it may not be the final width of items_ and needs checking. Code that fills keyForm_ stays as it is, since keyPanel_ and keyForm_ are the same objects. A test should select the issuer and check that the dialog's height stays within the available screen height, and that the last key row can be scrolled to.